The texture record form shows a texture's number, its group and name, and whether it shares pixels with other records. It says nothing about whether the WAD's objects actually use that texture. A user who is about to repaint or rename a record cannot tell whether any polygon shows it, or how many objects would change. The form should show, right under the texture number, which of the WAD's objects use the current texture and on how many polygons. That line must stay current when the user moves to another record or a different map is loaded.

Today RecordForm::build puts m_sharedLabel in the free strip below the texture number, at 32,35, 153 wide. ShowTextureRecord fills the fields and calls showSharing. mapReplaced refreshes only the sharing text, and only while the context is shown. The object use data already lives on the map model through m_context.map.objects(), and the new header editor/object_use.h provides recordUseSummary. So all the form needs is a label, and one more place where it gets filled.

The strip under the number is the only free space near the number, and the usage summary is the more useful thing to show there. It is also longer, since it reads something like "used by 40 polygons in 2 objects". I move the sharing label to the top right above the canvas, at 632,0, 129 by 24, and give the strip to a new m_usedByLabel. I widen that strip to start at x 0 and run 185 wide so the summary fits. I keep the sharing tooltip as it is, and give the new label its own tooltip that explains what it counts.

I considered folding the usage into the sharing label. I reject that: the two facts answer different questions, and a combined line would crowd out both. showUsers takes its record from m_editor.CurrentTexture() rather than an index argument, so it matches what the editor considers current. It is called at the end of ShowTextureRecord. I restructure mapReplaced to return early when the form is hidden, then call both refreshes, because a new WAD brings a new object table.

How recordUseSummary reports an unreadable tail or a record nobody uses still needs a look, so the label does not show stale or misleading text. I register the label as "UsedByLabel" with nameControls so UI tests can find it. A test should check that the label's text follows the current record, and that it updates after a map replacement.